When a field mapping writes into a PostgreSQL, Firebird, Interbase or Oracle table whose column was created with case kept ("Nome" on PostgreSQL, lowercase nome on Firebird), the per-record statements and bulk column lists write the name bare. The database folds it and hits the wrong or a missing column. Target columns should be written exactly as the table's catalogue holds them.

Today the target field of a mapping goes through NomeColunaGravacao. That function quotes reserved words and names that could not stand bare, but it only sees the field's own name, not what the target table's catalogue holds. On kinds that fold bare names (PostgreSQL to lower case; Firebird, Interbase and Oracle to upper case), a column created quoted with the other case can't be reached bare, yet nothing in the name itself says so. Once the catalogue has been read, I have the real column name. I want a companion function that takes the field and the catalogue's column. When the column is empty (catalogue not read, or no such column), it falls back to NomeColunaGravacao of the field, as now.

Otherwise, on kinds whose regra folds case (caixaGuardada not Mantida), I run exato on the column. If that quoted form differs from the column, I return it, so case and reserved words are kept. Kinds that keep case take NomeColunaGravacao of the catalogue name. I am building on exato rather than widening NomeColunaGravacao, because the field name alone can't tell the case was kept. The callers that build per-record statements and bulk column lists still need switching to this function. Tests should pin down "Nome" on PostgreSQL, nome on Firebird, a reserved word, an empty column, and a case-keeping kind.